The "CD-Rom Drives" command in the main window is unavailable, and the album editor's "Get info from FreeDB" button is disabled. As a result, users cannot pick a CD-ROM drive or look up a disc's details. Both should work. The test should stop listing the drive choice as a missing dialog.

Today the frame's dialog seam answers false for CommandIds::CdRomDrives, and chooseCdDrive does nothing. The test programOffersEveryDialogItHas therefore expects "CD-Rom Drives" among the unavailable actions, next to Cut, Copy, Paste and Preferences, which have no handler in the main window. I am bringing in the CD lookup. The frame will show the CdDriveDialog, which stores or forgets the drive itself. The album editor will also answer UWM_FREEDB_FILL with a lookup. Once that is in place, the drive command is offered, and the test has to reflect it.

I'll change the expected list so it holds only the four commands that have no handler. I'll also simplify the comment to say every command with a dialog is available. I'll keep the test as an exact comparison, not a check that one entry is absent, so that any other command going unavailable still fails it. The lookup's own behaviour, such as abandoning it on close and choosing the drive, probably deserves separate tests. This test only pins down what the frame offers.